The properties dialog's class still builds and runs the Images tab itself: the preview, the "n of m" label, the step, add, remove and clear buttons, the "Add loading screen" button, the dropped-picture handling and the clean-up of kept loading screens on cancel. The Details, Notes and Run tabs already live in their own widgets, so this dialog is harder to read and test than it needs to be. The Images tab should stand on its own like the others, and the dialog should behave exactly as it does now, down to its buttons' captions, mnemonics and tab order.

Today frmProperties builds the Images page in buildImagesTab and keeps all of its state: m_shots, m_current, m_placeholder from drawPicNoSS and m_keptScreens. ShowScreenshot, setShotButtons, showPicture, cmdAction_Click, AddScreenshot, appendScreenshot, refuseCommaNames and cmdAddLoadingScreen_Click are all members. Every edit writes straight into m_working.Screenshots. Details, Notes and Run are already separate widgets that the dialog only creates, fills and reads, so the Images code is the odd one out.

I'll move all of it into an ImagesTab widget built the same way as the other tabs and added to SSTab1 in the same place. The tab gets showRecord to load a record's shot list, ShowScreenshot for the case with no record, readInto to write Screenshots back, setCaptions for the Add, Remove and Clear texts, appendDropped for dropped files and removeKeptScreens for cancel. The dialog keeps only the wiring. readControls calls imagesTab->readInto after the other tabs. reject calls removeKeptScreens. Form_OLEDragDrop switches to TabImages only when appendDropped reports that something was added, which keeps today's early return when nothing is accepted. Form_Load hands the empty new record to showRecord, so the new-entry case still shows the placeholder and an empty label.

The loading-screen button is the awkward part, because it depends on txtRom and foundLoadingScreen, and both belong to the Files side of the dialog. foundLoadingScreen also drives updateTapeButtons, which enables the button. I could give the tab a pointer back to the dialog or to txtRom, but that ties it to its host. Instead the tab will emit loadingScreenWanted. The dialog answers by calling addLoadingScreen with the trimmed ROM text and the LoadedPicture it has found. The tab keeps the file written by keepLoadingScreen so it can delete it on cancel. updateTapeButtons still sets the button's enabled state from outside through imagesTab->cmdAddLoadingScreen.

Some names have to stay reachable. buildTabOrder and the giveMnemonics call in setCaptions reach cmdAction and cmdAddLoadingScreen through imagesTab. The ActionPrevious…ActionClear indices and kAddLoadingScreenCaption are still used by the dialog, so they probably have to live in the tab's header. The removed includes (NoScreenshot, KeepLoadingScreen, QFile, QFileInfo) and the constants kPreviewSize, kNotFoundTip and the image filter index go with the code. I still need to check whether anything reads m_working.Screenshots between an edit and readControls. Before, edits updated it at once; now it changes only when the tab writes back, and cmdOK's path probably goes through readControls, but that needs a look.

The behaviour must come across unchanged. The index is clamped to the list. Removing the last shot steps the index back. Clear asks first and resets to zero. Names with a comma are refused one message each, both from Add and from a drop. A missing file shows the placeholder with the "Unable to locate file" tip. A picture that fails to load shows the path and its error. Previous and Next are enabled only when there is somewhere to go, and Remove and Clear only when there are shots. Kept loading screens are deleted on cancel and stay on OK.

The existing tests should pass with access moved to d->imagesTab: lblScrShots, picScrShot, shotList, cmdAction and cmdAddLoadingScreen. They should keep checking that a new entry shows the placeholder with an empty label, that an entry shows "1 of 3", and that the loading screen is written as "Jet  Set.scr", kept on OK and removed on cancel. The button must also go disabled after txtRom changes to a missing file, and the tab order must still run through the five action buttons between the notes and txtRom.